The score panel's bottom row has only the keyboard switch. Users want to hear a song played as a demo and to practise by following along. The panel needs demo and follow buttons, in released and pressed states, drawn to match the existing keyboard switch.

Today the only bottom-row button is the keyboard switch. SetBoard draws it on its own: a black 43x34 image with a DarkButtonFace of radius 6 in the rect at (1.5, 1.5, 40, 22), then a mini keyboard on top. Only the top 25 rows show, because the button stands 270 px down a 295 px panel. The new demo and follow buttons must sit in that same row and look the same. Copying the face code into a second generator would let the two drift apart. So I split the blank face into art::PanelButton(pressed) and declare it in this header. SetBoard then paints its keyboard over it, and the new generator reuses it too.

In the header I also declare GeneratePracticeButtons next to GenerateShareButtons. GeneratePictures has to call it. The comment on PanelButton should give the face geometry, so callers can place their symbols inside the 40x22 face and, when pressed, offset them the way SetBoard's mini keyboard is. A check should confirm that the released and pressed pictures for both new buttons get written, and that the keyboard switch looks the same as before.